The test helpers carry two separate definitions of the library reset, and they have drifted apart: one also restores the default handlers for the two port signals and the other does not. Tests should share a single reset that puts the library fully back to its load-time state, signal dispositions included.

This test helper header defines its own inline resetLibrary. It zeroes pci_Info_5C3A, InstallRef, portStruct, LEDStatus and canIntStatus, sets totalCards, LED_ADDR_START, majorVersion, minorVersion and initFlag back to their load-time values, and resets the handlers for PCI5C3A_SIG_PORT0 and PCI5C3A_SIG_PORT1 to SIG_DFL. The tables header has a resetLibrary in the tables namespace that does the same table and scalar work but leaves the signals alone. A test that resets through the tables version can inherit a handler installed by an earlier test. The two copies will keep diverging.

I'll put the two signal calls into the tables version, adding <csignal> there so it doesn't depend on a transitive include. Then I'll drop the local copy here, include tables.h, and bring tables::resetLibrary into namespace test with a using declaration, so existing calls to test::resetLibrary still compile unchanged. I'll still check that nothing else in namespace test declares a resetLibrary that would clash. A test should install a handler on each port signal, call the reset, and confirm both come back as SIG_DFL.